When the card has vanished from the bus and its registers read all ones, every send still goes through the full transmit path. Each frame is slow and logs its own misleading warnings about tx status or memory. Sends to a gone card should fail quickly with a single clear log line. Each frame should still report failure, and normal sending should resume once the card is back.

Today, when the simulated card is gone, register reads come back as all ones. The send path probably reads that value as a real tx status or a memory-full condition. It waits, logs "tx warning status" or "memory out", and does this again for every frame, so a burst to a dead card is slow and floods the log. I want the send path to notice the all-ones read, log "reads all ones" once, and fail the frame right away without waiting or retrying. A sticky flag is simplest, but it has to clear once reads look sane again. Otherwise the card could never come back.

The test marks card 0 gone and sends 20 frames each to port 3 and port 256, so both port ranges hit the check. It checks the whole burst finishes in under two seconds. It expects exactly one "reads all ones" line, no tx-warning or memory-out lines, and 40 "essend:failed" lines, one per frame. Then it clears the gone state, sends once more, and expects the frame counter to reach 1, which means the failed frames were never counted.